When the game opens full screen and the player toggles out of it, the window does not return to the saved size and place, because the window manager knows no other. The test harness also cannot ask where the game's window sits on screen or how big it is, so this cannot be checked.

The test harness's GameProcess can already find the game's window and drive it with xdotool, and it can take screenshots. It has no way to learn the window's position or size, though. So a test of leaving full screen has nothing to compare against the saved settings. On the game side, a window that opened full screen has no earlier geometry. When the player leaves full screen, the window comes back wherever the window manager chooses. The fix there is to remember that the window opened full screen. On the first toggle out, it should position the window at savedSettings x and y when both are non-negative, and reshape it to the saved width and height.

For the harness I am adding windowPlace. It writes xwininfo's output for windowId into a file in workDir, then reads the absolute upper-left X and Y, Width and Height. I use xwininfo rather than xdotool because xwininfo reports where the drawing area starts. If xwininfo fails, every field stays at -1, and any field whose line is missing also stays at -1. A test should start the game full screen, toggle out, and check that the place matches the saved x, y, width and height.